Every parser, including the in-memory test doubles, must carry its own copy of the entry bookkeeping. That means child lookup, validity, name, folder and deleted flags, column text, size text, times and rename. It must also write saved files to disk itself. The test parsers repeat the same map-and-scan code, and it can drift from what real parsers do. The test doubles should keep only what is specific to them: their tree of entries, their scan behaviour and the bytes they hand back when an entry is saved.

Today MemoryParser keeps a private std::map<EntryId, Entry> of name, parent, folder, deleted and bytes. It overrides rootEntries, children, hasChildren, isValid, name, isFolder, isDeleted, columns, sizeText, sizeBytes, times and rename on top of that map. childrenOf walks the whole map per call. columns returns fixed date strings. SaveEntry opens a platform::OutputFile at a path and writes the bytes itself. TreeParser in the tree-model tests repeats much of this. The base class now holds an entries_ table with add, at, size and link(ChildOrder::Discovery). It also takes a ColumnStyle, and SaveEntry has become SaveEntry(EntryId, DataSink&). So these overrides are either redundant or no longer match the interface.

I want to drop the local Entry struct and all the per-entry overrides from MemoryParser. It will fill the shared table through a private add helper that returns the new EntryId. Children are then built from real ids rather than hard-coded numbers like 1 and 4. The only extra state is a bytes_ vector, pushed in step with entries_.add. I'm assuming both start empty and grow together, so an EntryId indexes bytes_ directly; that pairing needs a check. Column text would now come from real timestamps (built with daysFromCivil) and an attributes string, and the base class formats them. The dates I pick must format to the same strings the old columns returned. The constructor has to call link once every entry is added. SaveEntry just writes the bytes to the sink. idOf loops over entries_.size(), and bytesOf reads bytes_.

Tests should pin down that the tree shape, deleted flags, saved bytes and shown dates stay the same. The NTFS walk tests drop their skip guards, since an NTFS parser can now be assumed present.